The plugin's identity is spelled out by hand in many places. The maker "Quillmark", the instance name "Palimpsester_v1-1", a versioned subtitle, the data-folder name and the data-root environment variable are each typed out separately. The stage count of 3 is also hard-coded in array sizes, range checks and feedback bit positions. Renaming the product, bumping its version or changing the number of stages means hunting down each copy, and missing one gives mismatched names or a wrong data folder. I want each of these facts defined once so that every use follows from it.

Today the processor header returns the literal "Palimpsester_v1-1" from getName(). It sizes savedStageMix as three atomics and instantiates PalimpsesterMultistage with a literal 3. It places presetDisplayBit and presetSelectionBit at bits 11 and 12. Those positions only work because three stages times three per-stage kinds fill bits 0 to 8, and Tone and Mode sit at bits 9 and 10. In the source, labelBit, namesAParameter, togglePalimpsesterStageMix and deliverPendingFeedback repeat 3 as well. FileServerManager carries its own static dataFolderName built from "Quillmark" and the product string. It also reads "PALIMPSESTER_DATA_ROOT" directly. The gallery page and the editor texts build their own maker and versioned names as well.

I will gather the product facts into one place, a ProductIdentity header with instanceName, maker, versionedName, dataFolderName, dataFolderPlace and dataRootVariable. The stage facts go on ModelTree as numStages and kindsPerStage. I could add a separate constants header for the stage numbers, but ModelTree already owns the parameter layout and modeChoices, so it is the natural home. For the file server, the library should not know which product it serves. So its constructors take a Place carrying the folder name and the root variable, and defaultBaseLocations takes the variable name. The processor then passes dataFolderPlace() when it builds fileServerManager.

The bit layout needs care. I will derive a firstGlobalLabelBit from numStages times kindsPerStage, with Tone's bit at that position and Mode's one above it. The two preset bits come next at +2 and +3. With today's values this reproduces 9, 10, 11 and 12 exactly, so nothing moves. A larger stage count would still need the top bit to stay under 32 in a uint32, which I should keep in mind. While I am in the header I will also note on stateLoaded that the constructor always finds it false, since no host can restore state before construction finishes.

The data-folder tests have to pass the place into the constructors and the variable into defaultBaseLocations. They should check that the resolved folder still ends in product_identity::dataFolderName(). The preset test helper should build its path the same way. A test should also pin down that the label and preset bits do not collide for every stage and kind.